When a serial or Wi-Fi connect gets no handshake reply, the connection log keeps showing only "connecting…" and gives no hint why. The user cannot tell a missing device, a permission problem on the serial device, a wrong baud rate or an unreachable address apart. After a short wait, the log should get one line naming the likely cause, so the user can fix it without guessing.

Today LinkManager writes "正在连接串口"/"正在连接设备" into serialLog_ or wifiLog_ when a connect starts. After that it only appends a line on success. The link cycle keeps retrying quietly, so a failing attempt looks the same as a slow one. The transports can now report why an open or socket connect failed, through openProblem and connectProblem. So I want a one-shot check in Fun_LinkCycle, next to advanceProcedure and advanceRestart. Once ConnectDiagnosisMs has passed since the attempt began, it appends a single diagnosis line, but only if that link's result is still not ResultOk. This fits the existing polled clock_ better than a separate timer.

I record the attempt's kind and start time in the header when the attempt begins, and std::exchange the kind back to None so the line is written at most once. If the user has switched link kinds in the meantime, the line is dropped and the caption is left alone. The serial text needs the trimmed baud text to name which baud rates went unanswered. It also has to handle a port that opened and then closed. For Wi-Fi, I need to know whether connectToController even started, so I store its return value. A test should check the permission message, the "no reply" message for a silent peer, and that nothing is appended after success.